The book readers still demand the whole game UserInterface, even though all they use is the message box, the book-move dialog and the opening-name display. Headless callers such as the match runner cannot use the readers without supplying the full game interface. The readers should need only what they actually use.

Today BookCache::Lookup, FileBookLookup and EmptyWithName take a UserInterface&. EmptyWithName writes the opening name through SetText(Display::OpeningName, ...) when mode is 0. That ties the file-format readers to the game's full interface: its Display enum, its lists, its file dialogs, its wait cursor. The variant reader and GamesBookLookup have the same dependency, so they need the same treatment. I'll give them a narrow ReaderUi that holds Message, ChooseBookMove and ShowOpeningName, and have UserInterface derive from it. UserInterface then implements ShowOpeningName as a final forwarder to SetText, so game behaviour stays as it is.

I prefer a named ShowOpeningName over exposing SetText with a Display value. The Display enum belongs to the game layer, and pulling it into the reader interface would bring the coupling back. The readers' headers have to stop including user_interface.h. They also need clock_random.h for Random, which they probably got through that include before. A test should check that mode 0 still shows the opening name and that other modes do not.